Register faults cannot reach several register files in the machine. The RTC's cells, the Ethernet PHY registers, and the per-board register files and RAMs on non-Brevik boards are outside the fault engine's view. A fault spec aimed at them should take effect, so these parts can be tested under injected faults.

Today the Machine constructor builds register_blocks_ from the board-level blocks, the pelmos and the boards themselves. It hands that list to FaultTargets along with the RTC and Ethernet objects. reg.* faults only search register_blocks_, so the RTC cells, the PHY (which now derives from RegBlock as the "PHY" block) and each board's inner register files are unreachable. No RAM list goes to the fault code, so the new ram fault area has nothing to act on.

I'll push &rtc_.cells() and &ethernet_->phy() onto register_blocks_. For each board I'll add its register_files() and collect its rams() into a vector that goes to FaultTargets, skipping boards where brevik() is true. FaultTargets has to grow a rams member. Putting the RTC cells in the common list would make the register dump list them twice, because that dump adds the RTC separately from REG_B. So the dump needs to skip them. Tests should check that a reg fault with block "PHY" changes an MDIO read, and that a ram fault hits a non-Brevik board.